Making a plan for a family member by taking over a spare plan and copying a compiled plan into it is slower than it should be. Every copy clears and rebuilds the instruction vector and the snapshot, even when the spare already holds buffers of the right length. Copying instructions also goes one field at a time, because the instruction type has default member initializers, or a byte at a time through the C library. This is a hot path, so the copy should write over same-length storage in place. The resulting plans must stay exactly the same.

Today blank_plan recycles a spare plan's vectors through keep, which clears each vector and keeps only its capacity. That includes code and snapshot. So copy_of assigns plan->code = from->code into an empty vector. Because Op has default member initializers, that copy runs field by field. take_over_from then reserves the snapshot and rebuilds it cover by cover, appending in order or filling in place. For a spare whose code and snapshot already have from's lengths, the clearing is wasted work.

For code I want blank_plan to move plan->code over whole, keeping its length. copy_of can then check whether the sizes match. If they do, it copies instructions as they lie. If not, it falls back to the vector assignment. The copy should move whole instructions of fixed size, not call memcpy for the whole block, because the C library copy of a few kilobytes goes byte by byte as the instruction counts see it. A plain loop of per-element __builtin_memcpy would get turned back into a library call by the compiler. So I put the loop in a small copy_ops with gnu::optimize("no-tree-loop-distribute-patterns"). That only makes sense if Op is trivially copyable, so I add a static_assert on std::is_trivially_copyable_v<Op> (this needs <type_traits>). The fallback assignment still covers a spare whose size differs.

The snapshot is harder. Its content comes from the live cells the covers name, and an in-place overwrite is only correct when the covers tile the snapshot completely. That means they run end to end from offset 0 with no gaps and end exactly at its size. Otherwise stale cells could survive. Since the covers are the family's, I compute this once per plan in look_at, next to loops, as a tiled flag. I walk the covers, track next = offset + count, and clear the flag on any gap. At the end I check next against plan->snapshot.size(). blank_plan keeps the snapshot only when its size equals from's and clears it otherwise. In take_over_from, a non-empty snapshot on a family that isn't tiled gets cleared too, so the old rebuild path runs unchanged.

On the tiled fast path I still have to do everything the slow path does besides laying out cells. For each cover I rename its node with renamed(kSeries, ...) and memcpy count cells from memory::buffer_of(node)->cells() + index into snapshot at offset. Then rename_named and the method-head renaming with a Renamer follow, and I return early. I need to check the slow path for any other step this early return would skip. Before relying on it I should confirm nothing between blank_plan and take_over_from touches the snapshot. One edge case: an empty snapshot always goes the slow way, which is harmless. Another is that looked_at must have run for this plan's serial before take_over_from reads tiled. It probably has, but that needs a look.

The kPlanSize static_assert in copy_of still guards the field list. No Plan fields change, only the Family struct. Also, copy_of is used for non-family copies too, and there code and snapshot are overwritten rather than reused. That should be fine, because copy_of assigns everything it copies.

Tests should pin down that a plan taken over from a reused spare is identical to one built fresh. That covers code, snapshot cells and renamed cover nodes, for tiled covers, for covers with a gap or a short tail, and for a spare whose code or snapshot length differs from from's.